The device simulator has no way to make a recording hub break off a file download partway through. That means nobody can check how the software copes when a transfer stops mid-file and the line then goes quiet or the port disappears. A pty command is wanted that arms this fault on the selected hubs. The pty command test must show that it parses and validates its arguments.

The pty test feeds commands through the simulator's command table and checks what each one answers. For this fault that means valid and invalid uses. "vuncut hub 2 1 silent" should answer ok. A zero answer count should be rejected, and so should a mode word other than silent or unplug. A selection such as sim0 that matches no recording hub should fail with "No recording hub". After the commands run, I want to reach the hub's port through sim.serverGet("hub")->portGet(). On device 7 I check that downloadCutIn is 2, downloadCutFrames is 1 and downloadCutUnplug is false. That way the test proves the fields were set and not just that the text parsed.

The cut itself lives in KySimPort and is counted down there, not in the command. So here I test only the wiring. The frame-limit behaviour and the unplug hook belong in the Vun test, which runs a silent and an unplug cut. The unplug path runs the server's unplug on a detached thread, because the serving thread is the one that unplug waits on. I won't run that in the pty test. Instead I choose "silent" there, so the port stays up for the later commands.